When a tool asks for two inputs at the console, for example `noproxy` with a list and then a host, pasting both answers in one burst doesn't work. The terminal is opened and set back for each prompt, so any bytes pasted past the first answer are lost or misread. On top of that, a pasted Windows line ending (CR LF) makes the stray LF look like an empty answer to the next prompt. I want one paste to answer consecutive prompts whether lines end in CR, CR LF or LF. The terminal should be opened once, put back once at the end, and still be restored right away when a paste fails or is interrupted.

Today `ReadKeys` owns the whole lifetime of one raw read. It prints the prompt, runs the `Editor`, and then calls `keys.restore()` unconditionally, reporting a failure on stderr. On an interruption it also calls `keys.interrupt`. Its caller `readPasted` calls `env.keys()` afresh for every input, so each prompt gets a brand-new `KeyTerminal`. Whatever the old terminal had buffered beyond the first newline belongs to a reader that is thrown away, and the terminal flips raw and back between prompts. That is why a two-line paste breaks.

The fix is to give the terminal the lifetime of the run instead of the prompt. I'll add a small `KeySession` class that opens the terminal lazily on first use through `Terminal()`, so bytes-shaped inputs and piped input never touch it. It serves each answer through `Read` and restores exactly once, in `Close`, which the destructor also calls. `ReadToolInputs` creates one session and threads it through `readStdinWhole`, `StdinLines` and `readPasted`. `ReadKeys` stops restoring and stops calling `interrupt`, and the header comment has to say it now leaves the terminal raw. On failure, `Read` closes first and only then fires `interrupt`. This keeps the current order for an interrupted paste (put the terminal back, then pass the signal on) and also restores promptly on overflow or read errors rather than waiting for the session to die. A `raw_` flag makes `Close` idempotent, so the destructor doesn't restore a second time. If `env_.keys` returns nothing, `Terminal()` yields null and `Read` reports a runtime fault. `readPasted` already checks for null first and gives the nothing-piped message.

The CR LF problem is separate. The editor ends an answer on CR or LF. With CR LF, the CR ends answer one and the LF is left sitting in the buffer, so the next `Editor::Run` immediately returns an empty answer. I considered having the editor peek for a following LF after a CR. But that peek could block when a user types a single CR and nothing follows, and `buffered` is only a hint. Instead I'll carry a flag across editors: when a line ends on CR, record it, and if the very first byte of the next run is LF, skip it. The flag has to outlive one `Editor`, so it lives in the session and reaches the editor by reference through a new `afterReturn` parameter of `ReadKeys`. I use `std::exchange` so the flag is consumed by the first byte regardless of what it is. That way a later LF, or an LF that isn't first, still counts normally. The flag also has to be cleared when a line ends on LF or Ctrl+D, which assigning `c == '\r'` does.

Edge cases: a lone LF ending (plain Unix) never sets the flag, so nothing is skipped. A bare CR ending followed by a real empty answer typed as LF would be swallowed, but that is indistinguishable from CR LF and acceptable. Escape sequences are handled after the check, and the check only applies to the first iteration via `first`.

The test double needs `restored` to become a counter. The existing line-editor test should now expect zero restores from `ReadKeys` itself, because the session does that. The interrupted-paste test through the full tool should expect exactly one restore and the interrupt callback. Direct `ReadKeys` calls in tests need a local `afterReturn` bool.

A new test should run `noproxy --json` with both answers in one script, for each of "\r", "\r\n" and "\n". It should check exit code 0, that the keys factory was called once, that restore ran once, and that the echoed first answer appears under its prompt. That pins down both the shared buffer and the CR LF skip.